When a selection is spell-checked, it goes to the external checker through the clipboard, and whatever the user had copied (text, rich text, an image) is lost afterwards. Also, asking for a second check while one is open or still starting launches more work instead of just bringing the checker to the front. Both should be fixed so a check neither destroys the user's clipboard nor piles up.

Right now the form tracks an open check only through openCheck_, which is set once the checker's window exists. Between launching the checker and finding its window, nothing marks a check as in progress, so a second Checkspelling1 or Checkwordatcorsor1 gets through and sends again. The selection is also handed over by overwriting the clipboard, and nothing puts the earlier contents back. I'll add a checkStarting_ flag, expose checkOpen() covering both states (tests need it to wait for a check to end), and add checkerAlreadyBusy() so both entry points just raise the existing window. If the checker has gone, that call ends the stale check instead. Waiting for the window becomes waitForChecker(ms), which polls every 50 ms while letting the event loop run, so a slow checker doesn't freeze the UI or slip past.

For the clipboard I'll copy every format of the current QMimeData into keptClipboard_ before writing the selection, and restore it when the check ends, whether by OK or Cancel. A separate clipboardKept_ flag tells an empty saved clipboard apart from nothing saved. Tests should check that text, HTML and an image come back after OK and after Cancel, and that a second request only brings the checker forward.